The tool that finds a program's window by its title sometimes reports no window while the window is plainly on screen. Qt also keeps an unmapped window with the program's name. The lookup should find the window that is actually visible, so checks on its pixels work reliably.

Right now `viewable` calls `findIn` from the root window, searching 3 levels deep. `findIn` returns the first window whose title matches, and only afterwards does `viewable` check that window's map_state. If Qt's hidden, unmapped window with the same title comes first in the tree, the search stops there. The map_state check then fails, and `viewable` returns 0 even though a viewable window with that title exists further on. The fix is to apply the viewability test inside the search, so an unmapped match is skipped and the walk goes on to its siblings and children.

I'll move the XGetWindowAttributes/IsViewable test into a small helper and require it alongside `titled` in `findIn`. `viewable` then just returns what `findIn` finds. The order of the two tests matters: `titled` runs first, so the extra X round trip happens only on title matches. A test should pin down that a hidden, same-titled window ahead of the shown one no longer hides it, and that a window with no viewable match still yields 0.